Several table-driven tests each declare their own one-off local struct just to hold a row of cases, and then every use inside the loop goes through a "c." prefix. This adds noise to the tests and repeats the same pattern in many places. The reminders test should keep the same cases and the same checks, but read more plainly, in the same style as the other case tables.

Right now the reminders test declares a local struct Case with what, now, shown, start, minutes, alarm and due. It builds a const array of those and loops with const Case&, reaching each field through c. Nothing else uses that struct, so it only costs space, and every line in the loop carries the c. prefix. I will make the array a std::tuple of const char*, three DateTime, int and two bool, in the same order as the struct's fields. Then I unpack each row with a structured binding whose names are the old field names, so the loop body reads alarmed(start, minutes, alarm) and dueReminders(document, shown, now). The brace-initialised rows stay exactly as they are, since the element order does not change.

I am not turning this into a parameterised gtest, because that would be heavier than these small loops need. The task-listing and contact-actions tests get the same treatment, and there a short comment stands in for the old field names. One thing to watch is that a tuple's element count must match every row exactly, or the code will not compile, while rows whose elements are out of order can still compile. If std::tuple is not already included in this file, it probably needs the tuple header. The test should check just what it did before: one reminder due or none, with `what` printed when it fails.